Anim objects now exist. A sprite can be made from an anim, a brush converted from an anim frame, an anim frame used as a drawing target, and LoadSprite can read anim files. But the layer code never releases anim sources when brush sources are purged. Pending or detached anim frame data should be cleaned up at the same points where detached brushes are, so it does not pile up.

At present, ReleaseLayerSources calls PurgeDetachedBrushes when kReleaseBrushSources is in the mask. FreeBGPicLayers with releaseSources set also calls PurgeDetachedBrushes and then FreeUnusedClipRegions. Nothing here touches anims. Other commands now reach anims through AnimObjectHooks, and those anims probably keep pending or detached state much as brushes do. If so, nothing here would ever sweep that state. I'll call AnimObjectHooks().sweepPending right after PurgeDetachedBrushes at both sites, and only if the hook is set. That matches how TextLayerHooks().freePending is already called, and this file only needs to include objects/animhooks.h. I tie the sweep to the brush-source bit rather than adding a new mask bit, which leaves callers of the mask as they are.

Edge cases: with no anim hooks registered, the behaviour must stay exactly as it is today. In FreeBGPicLayers, the sweep has to run before FreeUnusedClipRegions, in the same order as the brush purge. A test should free a bgpic that an anim-based sprite or brush depends on and check that pending anim data is swept. It should also check that a build with no hook set still frees brushes and clip regions.